Two frame copies in CProcessImage each spell out the same NV12 arithmetic by hand. LoadFromFrame copies a packed picture into a surface, and WriteBuffer copies a surface into the display buffer. Each one works out the crop offset into the luma and chroma planes, reads the pitch, and copies the luma rows and then half as many chroma rows. The two copies can drift apart, and a crop or chroma mistake fixed in one could stay in the other. I want one shared definition of "copy an NV12 picture" and "where a surface's crop starts". Behaviour must not change.

Right now LoadFromFrame and WriteBuffer each pull Y and UV out of the mfxFrameData and null-check both. Each reads the pitch through SurfacePitch and computes the luma size as nWidth times nHeight. Each then calls CopyPlaneRows twice, with the source and destination swapped between the two functions. The luma start is Y plus CropY times pitch plus CropX. The chroma start is UV plus CropY/2 times pitch plus CropX, and it copies nHeight/2 rows at the same nWidth bytes. The offset formula and the half-height chroma rule are written twice, and that duplication is the whole problem.

I'll add two inline helpers next to SurfacePitch. One returns the first luma byte of the crop region and the other returns the first chroma byte. I'll also add a CopyNV12 routine beside CopyPlaneRows. It takes a destination plane pair with one pitch and a source plane pair with another, and does the two row copies, giving chroma nHeight/2 rows. Another option would be a single "surface to packed" function with a direction flag. A plain copy between two plane pairs is simpler, though, and it fits both callers. A packed buffer is just a plane pair whose pitch is nWidth, with chroma starting nWidth times nHeight bytes in. CopyPlaneRows already has the (dst, dstPitch, src, srcPitch) shape, so CopyNV12 follows that order.

Several details must hold through the change. The null checks on Y and UV have to run before the crop helpers dereference anything, so the checks stay first and test pData directly. The 0 == nHeight early return in LoadFromFrame stays before any pointer work. The size check against DISPLAY_BUFFER_SIZE in WriteBuffer stays before the copy. The copy itself stays inside the m_DisplayMutex lock so the GUI thread never sees a half-written picture. CropY/2 keeps integer division, which matches the old chroma offset exactly. The luma size is computed in size_t as before. CropLuma returns a non-const pointer from a const mfxFrameData. That works because Y is a pointer member, and WriteBuffer passes it where CopyNV12 expects a const source.

The tests in CPreviewComposeTest build mfxFrameData and mfxFrameInfo by hand in several places. I'll pull that setup into PlanesOf and NV12Info so the tests state only the pitch, the rows, and the crop. While tidying tests, the overlay tests repeat the centre panel header and address-row drawing. Small helpers for those cut noise without changing what they expect.

The existing pitch-and-crop test should keep pinning down the behaviour. It loads into a surface with a pitch wider than the picture and a non-zero CropX and CropY. Every byte outside the crop window must stay at its 0xEE fill, and the chroma must land at the CropY/2 row offset. The WriteBuffer half uses a pitch wider than 1280 and must yield a tightly packed display buffer. The refusal test should still reject YV12, oversize, and empty inputs.